A screen reader gets little from the main window. The window itself reads as an unnamed filler rather than a frame named by its title. Several controls show no caption and carry no hint, so they are announced with no name at all: the search box, the list of following words, the explanation pane, the recycle-dictation picture, the dictation box and the new-word box. Users who rely on assistive technology cannot tell what these are. The window should announce as a window named by its title, and every button, edit, list, combo, check box, progress bar and picture should have a name.

TFormMain is a frameless top-level widget built from the kControls table. Each ControlRow carries a caption, a hint and a glyph. Speed buttons get their accessible names from their hints, and labelled controls from their captions. The edits, list, memo and the Image_RecycledFlag picture have empty captions and hints, so the accessible layer has nothing to read for them. Qt gives a plain QWidget subclass the generic client role, so a screen reader treats the main window as a filler and never announces its title.

For the window, I plan to install a QAccessible factory that answers for the TFormMain class name with a QAccessibleWidget in the Window role. QAccessibleWidget should then report the window title as its name. The factory has to be installed once per process, so a function-local static guards the call in the constructor. I also check isWidgetType before the static_cast. For the unnamed controls, I would rather not invent hints, because that would change tooltips. Instead I add an optional label field to ControlRow, defaulting to nullptr, and fill it only for the rows that lack a name. The code that builds the controls still needs to apply that label as the accessible name, and it should probably leave rows that already have a hint or caption alone.

The test shows the form and checks that its accessible interface has the Window role and the name "RIdavave". It then walks every named child whose role is one of push button, editable text, list, combo box, check box, progress bar or graphic, and expects each one to have a non-empty name. It also requires at least 25 such controls, so that a broken lookup or role mapping cannot pass by matching nothing.